The InvalidURL exception type carries its own hand-written deallocator, which chains to the built-in Exception dealloc and then releases the heap-type reference. This duplicates boilerplate that other field-bearing exception types probably need too. The lifecycle handling should come from one shared place so each exception type needs no custom code.

Right now `InvalidURL_dealloc` reads `Py_TYPE(self)`, calls `PyExc_Exception`'s `tp_dealloc` through the `exception_base()` helper, and then decrefs the type. That is the normal pattern for a heap type whose instances each hold a reference to their class. The traverse and clear slots already come from `InvalidURLFields`, an alias for `qm::ExceptionFields<PyBaseExceptionObject>`, but dealloc is still wired in separately through `QM_GC_SLOTS`. I plan to move the dealloc into the shared fields helper and call a single macro, `QM_FIELD_GC_SLOTS(InvalidURLFields)`, that emits all three GC slots. Then every exception type built on `ExceptionFields` gets the same teardown, and there is nothing per type to get wrong.

Once that is done, `exception_base()` and `InvalidURL_dealloc` have no users in this file, so both go. The comment above the alias still describes the base slots plus the type reference, which should still be true. I also need to make sure the shared dealloc keeps the order the current one uses: capture the type first, run the base dealloc, then decref the type. A test should create and drop many InvalidURL instances, including subclass instances, and check that there is no crash and that the type's refcount stays stable.